Every key handler goes through a guard that takes its body as a type-erased callable. This can cost a heap allocation on each keystroke for no benefit. Handling a key should avoid that overhead. Behaviour must stay exactly as it is: operands are put back and the error is shown when a handler throws.

Today Guard takes a const std::function<void()>&. Every handler that passes a lambda builds a std::function first. If the lambda's captures do not fit the small buffer, that means a heap allocation, plus an indirect call, on every key. The guard logic itself is cheap: it checks guardDepth_, clears popped_, begins stack changes unless replaying_, and on a std::exception puts the operands back, resets state, records the step and shows the message. I want to make Guard a template on the body so the lambda is called directly. I keep the bookkeeping out of line as BeginGuard, GuardFailed and EndGuard in the source file, so the template in the header stays small and does not expose those details. Because GuardFailed takes a std::exception in the header, the header needs <exception>.

The behaviour has to match the old code exactly. A nested guard (guardDepth_ > 0) just runs the body and lets exceptions reach the outer guard. Only std::exception is caught, so anything else still escapes. The depth is zeroed on both the failure and the success path. The BinaryFunction alias still uses std::function, and I leave it alone for now. Tests should pin down three cases. A failing handler leaves the stack as it was before the key and shows the message once. A failure inside a nested handler is handled only by the outermost guard. A successful handler records exactly one undo step.